The command-line parsing for the SampleSize and FlattenDepth field options contains two separate copies of the same check: the value must be a whole decimal number with nothing after it. Each copy has its own try/catch and its own bookkeeping for how many characters were consumed, so the rule can drift between the two options. That drift is easy to miss, and other numeric options would add more copies. The rule should be written once and shared by both options. What users see must not change: the accepted values, the ranges and the error messages stay as they are.

Today `ParseFieldOptionArguments` handles SampleSize and FlattenDepth the same way. It calls `std::stoi` with a `used` counter, catches any `std::exception`, and on failure sets `used` to 0. Then it rejects the value when `used` differs from the string length or the number is out of range. SampleSize also accepts "all" (case-insensitive) as -1 and otherwise needs a value of at least -1. FlattenDepth needs a value from 0 to `kMaxFlattenDepth`. The two blocks differ only in the initial value, the range test and the error message, so the shared step of "parse the whole string or fail" should be one place.

I plan a small helper in the anonymous namespace that returns `std::optional<int>`. It gives nullopt when `std::stoi` throws or leaves characters unconsumed, and the parsed value otherwise. Each caller keeps its own range check and its own message text. That is better than a helper that also takes bounds, because SampleSize has the "all" case and a different hint in its message, and the bounds read more clearly at the call site. Returning nullopt straight from the catch also stops relying on `used` being reset to 0. With the old approach an empty string would give `used == size()`; the empty case is probably guarded before these blocks, but the helper should not depend on that. I need to add `<optional>`.

Edge cases should behave as before. Leading whitespace is still skipped by `std::stoi`, and trailing characters such as "3x" or "3 " still fail. Overflow still throws and is rejected. "-1" stays valid for SampleSize but not for FlattenDepth. Tests should pin down that "all" and "ALL" map to -1, that "-2", "abc" and "3x" raise the SampleSize error, that FlattenDepth accepts 0 and `kMaxFlattenDepth` and rejects -1, one more than the maximum, and non-numeric text, and that the error message texts are unchanged.